The little-endian byte helpers, and the trace writer that builds on them, use std::bit_cast from <bit> to turn floats and doubles into their raw bits and back. The WebAssembly build's C++ library lacks pieces of C++20, and these headers have to compile there. The goal is that this code builds with that library while producing exactly the same bits as before on every platform.

The header reads a little-endian u32 or u64 with a bounds check and then reinterprets it as a float or double through std::bit_cast. The append helpers do the reverse before writing bytes. The trace-record writer stores each sample with store_le_u32 over std::bit_cast<std::uint32_t>. The same port works around other library calls: make_unique_for_overwrite is swapped for a plain new[], and floating-point from_chars has a fallback. So I assume std::bit_cast from <bit> cannot be relied on in that build either.

I'd rather not put a #if around every call site. The plan is one quarvent::bit_cast in common/bit_cast.hpp, and since these files already sit inside namespace quarvent the calls become unqualified. The helper most likely uses std::bit_cast when the library has it and otherwise falls back to memcpy between trivially copyable objects of the same size, with a static_assert on the sizes. The value of that check is that a float/u64 mix-up still fails to compile. The <bit> includes go away here and in the trace writer. Other uses of std::bit_cast in the project still need a search. A test should round-trip floats and doubles, including NaN payloads, negative zero, infinities and subnormals, through append then read, and compare the bits on both paths.